The command-line tool only handles screenplays named one by one on the command line, analysing them one after another. It should cope with a whole corpus. That means taking a long list of files from a file or from standard input, analysing several screenplays at once, and producing corpus-level research output: a one-row-per-screenplay summary table, a character-by-scene presence matrix, and a co-presence network.

Today the CLI options struct carries only per-run settings, among them the file list, the settings folder, the draw mode and the image size. BatchRunner::run works through those files in sequence, printing "[i/total]" progress, and returns the exit status itself. To handle a corpus I need new options in CliOptions. filesFrom names a list file, where "-" means standard input. jobs sets the parallelism, with 0 meaning one per core. summary names the corpus table, and two booleans switch on the presence matrix and the network output.

I will run the parallel work as separate worker processes rather than threads. The analysis reseeds a global generator, there is one GL renderer, and standard error is captured per file, so none of it is shared well between threads. Each worker takes its files on standard input, which calls for a worker flag. It also calls for a workerArguments function that rebuilds the analysis options for the child, leaving the files out. A test should check that workerArguments, fed back through parseCliArguments, gives the same options without files. Another should check that "--" still lets a file whose name starts with "-" through.